A move is played into the engine in several places: the board window, the match runner, test fixtures and the network link. Each of them repeats the same make-move, convert-neighbours and next-turn steps, and each does its own turn and legality checks or skips them. I want one engine entry point that validates and plays a move for every source, so that all of these callers behave the same way.

Today Match::play repeats the move sequence itself. In the opening it reads state_.CurrentPlayer and calls MakeMove, ConvertNeighbors and NextTurn. In the main loop, a Classic seat calls ComputerMove, which changes the board directly. A searcher seat runs MakeMove and ConvertNeighbors on result.move, and NextTurn then runs after the timing bookkeeping. No legality check happens there. Its ordering also differs from the board window's, which sends the move to the peer between conversion and the turn cycle. The engine is gaining PlayMove(move, offeredBy). It checks the seat against who offers the move, applies a checked move, informs the peer for a human's move in a network game, and advances the turn. I route the match through it as well.

Match seats are played by the engine here, not by a Computer seat waiting on a thinking ticket. That means I offer them as Human, which seatPlayedBy accepts for any seat that is not Computer and not a connected Network seat. I still need to confirm that the match sets its seats that way. For the Classic level I use chooseComputerMove to obtain a Move instead of letting ComputerMove play it. That way timing covers only the choosing, and both branches end in a single PlayMove after the time is recorded. PlayMove can now refuse an illegal search result instead of applying it silently. A refused move would leave the turn unchanged, and the loop would stop only at the cap. Tests should pin down that match games still end with the same piece counts, and that replayed openings still mirror for beginner 2.